The answer-memory tests for the DxTrade client have two helpers that build a JSON array out of repeated elements. One builds only arrays of `[]`. The other builds arrays of any given element and sits further down the file. They do the same job, so any change to how the test text is built has to be made twice, and they could drift apart. The test file should keep a single helper that takes the element and the count. The array-bomb tests should keep producing exactly the same text and checking the same bounds.

Right now the file has `empty_arrays(count)`, which builds an opening bracket, then `[]` repeated `count` times with commas between them, then a closing bracket. It reserves `3 * count + 2` bytes. Further down, after the array-bomb stream test, there is `array_of(element, count)`. It does the same thing for any element and reserves `count * (element.size() + 1) + 2`. Called as `array_of("[]", n)`, it gives the same string as `empty_arrays(n)`: the reserve works out to the same `3n + 2`, and the comma goes before every element except the first. So `empty_arrays` is just a special case, and keeping both only duplicates the loop.

I will keep the general helper and delete `empty_arrays`. `array_of` has to move up to where `empty_arrays` is defined now, because the gzip login test and the stream test that come before its current spot both need it. The code sits in an anonymous namespace or plain file scope, so there is no forward declaration to rely on. Moving it is cleaner than adding a prototype. The comment should keep the point that mattered in the old one: for `[]`, each element is two bytes of text, and what the parser builds from it is many times larger. That is why these bombs work, and it is worth keeping next to the general helper.

The call sites all change to `array_of("[]", ...)`. That covers the login-answer bomb sized at `(60 << 20) / 3`, the stream message with 20,000,000 elements, and the one with `kMaxJsonValues - 10`. The later tests that already call `array_of` with other elements stay as they are. One edge case is `count == 0`: both versions give `[]`, so nothing changes there. The `ASSERT_LT(text.size(), kMaxAnswerBytes)` guard still holds, because the generated text is byte for byte the same.

No new test is needed. The existing ones are the check. The gzip bomb still has to fail the connect within `kBound`. The stream bombs still have to be dropped while the later ACCOUNTS and order message gets through. The recorded peak still has to stay at or below `3 * kBound`. If any of those move, the helper is not producing the same text.